On the Attachments tab, the keyboard menu key (Shift+F10) does not open the View/Delete Attachment menu that a right click offers. Keyboard-only users have no way to reach those actions. The key should open the same menu next to the selected attachment, and do nothing when the list is empty, just as a right click does.

Right now AttachmentsTab installs its event filter only on the list's viewport, and the filter handles mouse and drop events there. A keyboard context-menu event goes to the list widget itself, not to its viewport, so it never reaches our code and m_menu never appears. I could turn on a context-menu policy on the list and connect customContextMenuRequested. But the right-click path already lives in eventFilter, so it fits better to also install the filter on m_list and catch QEvent::ContextMenu whose reason is Keyboard. When rowCount() is above zero I pop the menu up at the centre of the selected row's visualRect, mapped from the viewport to global coordinates. If no row is selected I fall back to an empty QRect. I return true in every case, so an empty list shows nothing and the event doesn't travel further.

The test should send a Keyboard QContextMenuEvent to d.list() and check two things. With the list empty, the menu stays hidden. After an attachment is added, the menu becomes visible and "View Attachment" still opens the file. That second check replaces the current plain rightClick(0) before the view step.